The Linux Edge relay refuses any Hub URL that starts with https or wss, so devices cannot reach Hubs that only offer encrypted endpoints. Sending relay traffic also goes one packet at a time through a call that takes a raw pointer and length. Encrypted Hub URLs should be accepted, and several packets should be sendable in one call without extra copying.

Right now `WebSocketRelay::Connect` throws a `std::runtime_error` for https and wss URLs, telling the user to use an http Hub URL. `RefusesEncryptedHubUrls` pins that exact message, so once encrypted Hubs are supported the test describes the wrong behaviour and has to go. A test that actually connects over wss probably needs its own fixture with an encrypted peer; that still needs a look. Outgoing data currently goes through `SendPacket(data, size)`. I want a batched path that takes spans of payloads, where each payload has `kMaxFrameHeaderSize` writable bytes in front of it. The relay can then write the WebSocket frame header into that room instead of copying the payload into a new buffer.

The risky part is the layout contract. Callers must leave at least that much headroom before every span, and a span must point just past the headroom rather than at the start of its buffer. In `DataFramesAndPongsShareOneCounter` I build the buffer that way and pass a batch of one. The test should still prove that the data reaches the hub as a binary frame and that data frames and pongs share one counter. Any other callers of `SendPacket` also need to move to the new layout.